The whole-program benchmarks start quorvel against a resource folder holding nothing but an empty data folder. Start-up time, first-frame cost and the check that a long headless run does not grow therefore measure a program with nothing to load, which is not how a user runs it. They should run the bundled sample game instead, so the numbers reflect real loading and real frames. The game's progress should go to a throwaway location, so that the benchmarks never write into the bundled sample. The three benchmarks should keep comparing the same things they compare now.

Today every run of the program in this benchmark file passes `--resources` pointing at a temporary folder. `ResourceFolder` creates that folder with `mkdtemp`, adds an empty `data` subfolder so the program finds its data and exits 0, and removes it all when the benchmark program ends. `BM_FirstFrame`, `BM_FirstFrameRatio` and `BM_HeadlessRunDoesNotGrow` each build the same argument vector by hand and differ only in the frame count. So start-up, the ratio against the bare GL program, and the growth check all run a program that has no content. For the start-up and growth numbers that is close to meaningless.

The fix is to point `--resources` at the sample game through the `QUORVEL_SAMPLE_GAME_DIR` macro. The loading-queue benchmarks elsewhere are also starting to load that folder's data, so the build probably already defines the macro for benchmarks, but I still need to check that this target gets it. Running the sample in place raises a problem: whatever progress it saves must not land in the source tree. Passing `--data-dir` at a temporary folder handles that. I keep the `mkdtemp` and `remove_all` lifecycle, drop the `data` subfolder creation, and rename the struct `DataFolder` because it now holds save data, not resources. I should confirm that `--data-dir` is a flag the program really accepts, and how it behaves when the folder starts out empty.

Four call sites now build the same long vector, so I fold them into a single function, `programRun(frames)`. It holds the function-local static folder and returns the full argument list. That keeps the flags identical across the benchmarks, which matters for `BM_HeadlessRunDoesNotGrow`. That benchmark compares a 300-frame run with a 3000-frame run, so the two must differ only in the frame count. The one folder is shared by all runs in the process. The sample game may keep progress between runs, so later runs might start from saved state rather than a fresh one. I think that is acceptable for timing, but it is worth noting. The option of a fresh folder per run would put folder creation inside the timed loop.

The bare program side stays as it is. The ratio now compares real game start-up with a bare clear, so it will probably rise. That is the intended reading, not a regression. The header comment should say the program runs the bundled sample game.

To check the change, I should see that all three benchmarks still report a successful child run with the sample game, and that nothing is written under the sample game directory. The temporary data folder should be gone once the benchmark program exits. If the sample cannot load headless, `SkipWithError` will show it, so a failing run stays visible rather than producing a number.